When a property list holds bytes that are not valid UTF-8 inside an entity or character reference, such as `&\xff;`, the parse error still needs a readable description. Today that description may be missing or broken. The error should still say what went wrong, with the bad bytes shown as U+FFFD.

`plistError` builds the localized description with `NSString::stringWithUTF8String(text)`. The parser's messages quote pieces of the input, for example the entity name in "the entity … is not defined" or "the character reference … names no character it can hold". The input can hold any bytes, so `text` is not always valid UTF-8. Strict UTF-8 construction probably rejects or mangles such text, and the user then gets an error with no usable description. I convert with `ConvertUTF8ToUTF16Replacing` and build the string with `stringWithUTF16`, so invalid bytes become U+FFFD and the rest of the message stays readable. Fixing it here covers every error message at once; escaping bytes in each parser message would not. I add a comment above `plistError` saying that texts quote the input, which need not be UTF-8.

In the parser, both reference messages now wrap the reference in `quoted(...)`. I still need to check what `quoted` does with non-UTF-8 bytes. Tests should feed `<string>&\xff;</string>` and expect "not defined". They should feed `<string>&#\xff;</string>` and expect "names no character". That confirms both messages still reach the caller.